Every batch of dropped items starts a new worker thread, and every one of those threads enters a COM apartment whether it needs one or not. Under Wine, starting a thread costs most of a millisecond and entering an apartment up to a millisecond or two. That is a noticeable share of what a small batch costs, and most batches never touch the Recycle Bin. I want batches to reuse one worker thread, entering a single-threaded apartment only when a batch actually recycles and leaving it when that batch ends. Wait, the destructor and restarting from inside a completion callback must keep working as they do today.

Today Start takes threadMutex, calls JoinFinished and spawns a fresh std::thread for each batch. That thread builds a ComApartment and then runs RunBatch. A completion callback that starts the next batch runs on the old worker, which cannot join itself, so it is parked in `retired` and joined later by the next Start or the destructor. Wait joins both threads unless one of them is the calling thread. So every batch pays for a thread start plus CoInitializeEx and CoUninitialize, even when it only moves files.

I'll keep a single long-lived worker instead. Start creates it on first use and after that only hands a Batch over under one mutex. WorkerLoop sleeps on a `wake` condition until there is a handedOver batch or the job is `ending`. It takes the batch, sets `delivering`, runs it without holding the lock, destroys the Batch, then clears `delivering` and notifies `idle`. Resetting the batch before reporting idle matters because its callbacks, and whatever they hold, should be gone by the time Wait returns. The apartment moves into BatchCache as an optional that EnterComApartment fills the first time it is asked. RouteItem calls it just before RecycleItem. That way the apartment is entered only when needed and is left, on the same thread, when the batch's cache is destroyed. Keeping the apartment on the thread for its whole life would also skip the cost. But it would leave the thread inside an apartment for good, and the reason for the apartment is per batch.

Wait becomes: block on `idle` until nothing is handed over and nothing is delivering. If the caller is the worker itself, meaning it is inside a completion callback, Wait returns at once. The current batch has already produced its result, and any batch started from the callback is only handedOver; it cannot run until the callback returns, so waiting there would deadlock. The destructor calls Wait, sets `ending`, wakes the worker and joins it. That means the object must not be destroyed from inside its own callbacks, and the header should say so. Start still guards reentry with jobRunning. If creating the thread throws, it must drop handedOver and clear jobRunning before rethrowing. The local named `idle` in Start has to be renamed so it does not shadow the new condition variable. The objbase and ComApartment includes leave this file.

The test on apartments should run three batches in turn: a plain one, one that enters the apartment, then a plain one again, with Wait between them. CoInitializeEx inside the step should return S_OK, then S_FALSE, then S_OK. That shows the apartment is entered only on request and left when its batch ends. The step should also record the thread id of each batch and check that all three ran on the same thread. The existing tests for restarting from a callback and for ordering should keep passing.